When another process holds the lock on the app's settings file, clicking the "In front"/"Normal" control in the main window makes the UI wait for that lock. Each click can stall the main loop for as long as the other process keeps the lock, so the window freezes and rapid toggling becomes unusable. Clicks should stay responsive whatever another process does with the settings file. The window level should still change at once, and the user's last choice should reach disk soon after the lock is released, within about a second.

Today every click on the keep-in-front segmented control goes through WindowController's keepInFrontChanged. That sets the window level and also writes Settings::keepInFrontKey through UserDefaults::standard(). The existing test shows the level and the stored bool both change on each click. The write probably takes an exclusive flock on a lock file beside the plist, named after the domain with ".plist.lock" added, and does it synchronously on the main thread. If another process holds that lock, the call blocks and the main loop stops turning until the lock is freed. I still need to check the exact path in UserDefaults to confirm the flock is blocking and not tried once.

The fix is to take the disk write off the click path. The in-memory value and the window level update at once, so Settings::keepInFront() answers correctly right away. Persistence happens later and collapses to the most recent value. Making the flock non-blocking and dropping the write on contention would lose the user's choice, so I won't do that. Spawning a thread per click would pile up waiters and could finish out of order, so I won't do that either. The better design is a single pending write that records only the latest state and retries or waits on the lock off the main thread. Then the final value wins whatever the click order was. Other code that reads or writes through UserDefaults may need the same treatment, or at least a flush path, and that still needs a look.

Edge cases: many clicks in a row while the lock is held should not queue one write per click. A reader opening a fresh UserDefaults for the domain should see the final value soon after release. Because of the coalescing, a value written earlier under contention must never land after a later one.

The test forks a child that flocks the lock file and signals through a pipe once it holds it. The child has an alarm so a broken test cannot leave it hanging. The test then clicks alternately for 49 turns, ending on "In front", with a 100 ms cadence, and times each turn plus runUntilIdle. It asserts that Settings::keepInFront() is true and that the median turn stays under 100 ms. It then releases the child and polls a freshly built UserDefaults for up to one second, expecting the stored value to be true.